The test harness that runs a private CUPS scheduler can only create PDF queues on a dummy file device. It cannot remove a queue, make a queue reject or stop taking jobs, or put a queue on another device such as a USB printer. Reading the scheduler's job records is also copied into individual tests. The spooler now reads queue state, device URIs and port names from the scheduler, so the tests need to set up those situations: rejecting or disabled queues, queues on USB or network devices, and queues that disappear. Every test should also read job records the same way.

Today the helper's `addQueue` runs `lpadmin` with the device fixed to `file:///dev/null` and the cups-pdf PPD, plus one option. It builds its own `QProcess`, waits up to 15000 ms, and returns "lpadmin failed: " with the output when the tool fails or times out. No other admin command exists. One test class has its own `controlRecords()`, which joins the `c*` control files from the spool directory to find job titles and queue names.

The spooler side now reports each queue's state, whether it accepts jobs, its reasons, its device URI and a port name worked out from that URI. Tests of that need real queue states and real URIs. I want `addQueue` to take a device URI, with the old dummy file as the default so existing callers keep working. The URI has to name a backend CUPS has, but that is fine because nothing gets sent there while the queue only lists. I also want a `removeQueue` and a small `admin(tool, name)` that runs `cupsreject`, `cupsaccept`, `cupsdisable` or `cupsenable` on one queue. These tools may live in `/usr/sbin` or `/usr/bin`, so I look them up there. If one is missing, `admin` returns "<tool> is not installed" and does not start an empty path. All of these share one private `run` that keeps the old wait and exit-code check. Its error message now names the program by its file name, so the lpadmin failures still read as before. `QFileInfo` needs to be available in this file, and I have to check that.

`jobRecords()` moves into the helper and reads the `c*` files exactly as the test did. The test then uses `m_cups.jobRecords()` in place of its own copy, which I delete.

The rejecting-queue test has to change its expectations. The spooler check now catches a queue that takes no jobs, so the first print should fail with the "không sẵn sàng (offline)" message. It should also pin the path where a queue starts refusing after the check: calling `printJobWithDevmode` directly should still give "Print failed: EndDoc failed". In both cases no document should reach the spool. New tests can then flip queues with `admin`, add USB-URI queues for the port names, and remove queues to check the queue list.